When a Word binary document is converted to .docx, its inline pictures are dropped. Only the text and formatting survive, so images vanish without a trace. The converted document should keep each inline picture in place at the size Word shows it. A picture that cannot be recovered, or an embedded object, should still leave a visible mark where it stood.

The document model in this header holds runs made only of formatted text, with tabs and breaks inside that text. The writer has no way to tell that a run stands for a picture, and the Document carries no image data. I need a picture type in the model: the media part's extension, the raw bytes, and width and height in EMU, since DrawingML wants those. It also needs two flags. One marks a lost picture, whose bytes are gone and which gets a grey placeholder; the other marks an embedded object's place. The pictures live once in Document::pictures, and a run refers to one by an optional index and keeps its text empty. I prefer this to storing the picture inside Run because the package writer has to list every media part and relationship by index anyway.

The writer then emits a drawing run when the index is present and below pictures.size(), and falls back to an ordinary run otherwise. The root element has to declare the drawing namespaces, and the content types and relationships have to cover each picture. Tests should check that a lost picture still comes out as a sized placeholder, that each extension's content type is declared once, and that an index past pictures.size() writes the plain run rather than a dangling drawing.